The MIDI file fuzz target has no seed corpus in the repository, so fuzzing begins from nothing. It wastes time rediscovering the header and chunk layout before it reaches the event parser. It should start from a few small, valid files covering the forms the reader handles: SMPTE time division, format 1 with several tracks, meta events, SysEx, running status, pitch bend, controllers and programs. The seeds must be reproducible from the existing test file writer, and checked to load, so they never drift into files the reader rejects.

The test file already has TMidiFileWriter and song builders such as TwoTempoSong and Melody, which produce valid files for the MidiManager tests. Nothing turns those into fuzz seeds yet. Hand-made binary seeds would be opaque and could go stale as the reader changes. I'd rather build them from the writer in a test, assert that each one loads, and write them out only when KEST_WRITE_FUZZ_SEEDS is set. Normal test runs then stay side-effect free. Regenerating the seeds means running the test once with that variable set, writing under KEST_SOURCE_DIR/tests/fuzz/seeds/fuzz_midi_file, and the directories get created if they are missing.

I want coverage of what the parser does. The SMPTE seed uses format 0 with a negative frame rate in the division's high byte, (0x100 - 30) << 8 | 4. It carries a text meta event, a note on, then a running-status note-off written through Event with only two data bytes. The mixed seed is format 1 at 480 ticks with two tracks. The first track holds tempo, a time signature and a Roland-style SysEx. The second holds a controller, a program change, pitch bend and running-status note pairs. The seeds stay short so the fuzzer mutates them cheaply.

The test checks that TLoaded(file).Count() exceeds 3 for each seed, naming the seed on failure. That pins down that every seed is read whole, not cut off early. I put it in its own anonymous namespace after the existing one. Other parts still need a look: the fuzz target's build wiring should point at that seed directory, and the includes for getenv, filesystem and ofstream should be present.